Once large heap pages are switched on, only the main heap benefits. Worker threads that build long lists of their own still fault their memory in 4 KB at a time. Examples are the name ranges worked out on each core and the journal's background listing of source folders. Their allocations should come from large pages too, so that big jobs run faster.

Today UseLargeHeapPages advises the allocator so that the main heap is backed by large pages. The existing test checks that both an 8 MB block and many small 64-byte blocks report "THPeligible: 1". A thread that allocates heavily gets an arena of its own, though, and nothing advises that arena, so its pages stay small. The fix that fits is a per-thread call, AdviseThreadHeap, declared next to UseLargeHeapPages and documented to take effect only once that has been called. Each worker calls it at its start: the std::async lambda that reads the source listings, and nameRange. nameRange only makes the call when first > 0, since the range starting at zero probably runs on the calling thread, which already uses the main heap.

The test should pin down the threaded case. A std::thread calls AdviseThreadHeap and allocates 100000 blocks of 64 bytes. It stores the eligibility string of the last block in a QByteArray captured by reference. After join, the test expects "THPeligible: 1". This needs an include of <thread>. Reading the result only after join keeps the check free of a data race.